The data module still handles the playlist window's registration with the skinned-window layout and the scroll-title text, but that work is moving to the window layout and the playback controller. The playlist window should follow. Its place should be recorded whenever window places are written. Closing one playlist window must not unregister a different one that took its slot.

Right now the playlist form calls m_dm.RegisterSkinnedWindow(frPL, this) in its constructor. Its destructor calls the same thing with nullptr, with no condition. That means a destroyed form clears whatever is registered under frPL, even if another instance has replaced it. The CD-title lambda in createControls also reads m_dm.ScrollText(). The main and EQ forms now register through m_dm.Layout().Register and only unregister when Layout().MainForm() or Layout().Window(frEQ) still returns them. Playback signals and state now live on TPlaybackController. I'm bringing the playlist form into line with that: Register through Layout(), guard the destructor with Layout().Window(frPL) == this, and read the title from m_dm.Playback().ScrollText().

Since the layout now owns writing the window places, the form needs a hook to put its own place into the record first. I connect TWindowLayout::aboutToWritePlaces to TSRPlayListForm::SaveFormInfo instead of having the data module call into the form. I still need to check that SaveFormInfo fits that signal's signature and that nothing else still calls it redundantly. A test should pin down three things. Destroying an old playlist form leaves a newer registration intact. The form's place is current when places are written. The CD title shows only while a CD track is playing.